Creating a memory-backed buffer costs more pool work than it should. The container object and its data block each take their own trip through the block pool, under its lock. Buffers are created and resized constantly, so creation should be cheaper. Pool chains, block reuse order and out-of-memory behaviour must stay exactly as they are now.

Today `TDFMemoryBuffer::CreateSize` and `CreateDataContainer` build the container with `::Create<TDFSmartMemoryBuffer>(bytes, false)`. The byte count comes from `CheckedByteSize`. Presumably the object and its data block are then obtained from the pool in separate steps, each locking the manager. I plan to route both sites through a `CreatePooledContainer` helper. It takes the data size first, followed by the usual constructor arguments. Knowing the size up front, it can probably fetch both blocks through the manager's `AllocatePair` in one pass. The same swap belongs in the typed string buffers, `TDFRealMatrixBuffer` and `TSNAudioBuffer`, so every container creation behaves alike. `CheckedByteSize` still runs first, so the overflow checks stay in place.

The edge cases sit in the pair path. A zero size, or a size above `PoolLargestBlock`, has to fall back to two single calls. If the second block fails, the first must go back to its chain before the exception escapes. Tests should pin down three things. Paired allocation and freeing leave every chain's free count and countdown identical to two single calls. Blocks come back in stack order. A refused second allocation throws `EOutOfMemory` with the first block returned to its chain.